Today a rule run-log entry (RuleLog) parses only as a JSON object, and its "act" and "side" parse only as plain words. Some peers send an entry as a positional array of its eleven values, and write a variant that carries nothing as an object like {"hold": null}. Those entries are refused now, so the logs are lost. Every entry should read in these forms, and anything malformed should still be refused.

Right now RuleLog::from_json hands read_json a field lambda with no key list. That means only an object gets through. read_side and read_act use Fields::as_word, so anything that is not a string fails, including {"above": null}. "unit" goes through text_or_empty, which per the header reads a missing or null value as empty. To accept the positional form, I'll give read_json the eleven keys in field order: rule, act, sensor, label, unit, value, side, limit, target, channel, on. I'll also pass a words option that requires a whole array. I don't want to accept a prefix of the array, because trailing optionals would then be ambiguous.

For the variants, Fields gets an as_variant reader. It takes a string, or an object with exactly one member whose value is null. Any other size or value is refused, and so is a duplicate key. In an array every slot is present, so a null there has to mean something. I'll switch unit to given_or with as_text: empty when missing, refused when null, in both forms.

The tests should cover these cases. Arrays of ten or twelve values are refused. Object-form variants round-trip to the word form. A null unit is refused, and so is {"ran": true}. A bare string is refused.